The dashboard's router status and the demo-client flag are two separate pieces of state, so gallery scenes and tests have to set them independently and can disagree. Put the demo flag into the single router status, and make the gallery and tests describe the shown status completely.

Today the gallery's connectedShell helper does three things. It overrides home::isDemoClientProvider to false. It builds a home::SystemStatus with connected, activeKnown, activeUsers and routerName. Then it pushes that with setState on home::systemMonitorProvider. The status type now lives in features/dashboard/system_monitor.h and carries isDemo itself, so the separate override goes away. The chips that read it are probably the data source chip and the active-users chip. The field is now displayName rather than routerName, and there is an updatedAt timestamp.

I override the provider with a fixed value instead of calling setState. That way the poller's own build never runs in the gallery, and the scene stays exactly as described. I set updatedAt to now so the chips treat the router as polled and connected, not still connecting. I leave isDemo at its default of false. The other gallery file and the shell and routers tests move the same way. A gallery render of the dashboard should show the connected chip and the user count.